Converting the rain channel's unit on the NG loggers goes wrong for some spellings. A rain unit of "MM" is treated as inches, so the calibration constant gets scaled and relabelled as if the user had asked for inches, and the wrong constant goes back to the logger. Loggers spell their units in several ways ("in", "IN", "inch", "mm", "MM"). Any of these, from the logger or from the caller, should be read as the system it names. A conversion to the other system and back should always leave the logger holding the same constant, with no drift.

In `DQ_NG::ChUnitConversion`, the constant's current unit already goes through `RainUnitIsInches`, so "IN" and "inch" count as inches there. The requested unit does not. It is judged by `strcmp(unit, "mm") != 0`, so anything but lowercase "mm" means inches. Asking for "MM" therefore divides a millimetre constant by `kMmPerInch` and labels it "in". Going by the source comment, the encoder reads "MM" as millimetres, so the constant would be written back at the wrong scale. `DQ::ChUnitConversion` has the same flaw in another form: it compares text against exactly "mm" and "mm/hr". That affects both the constant and the paired rate unit.

The fix is to judge both sides by the one rule the decoder already uses, `RainUnitIsInches`. I could add more string comparisons, for example case-insensitive "mm", but that would leave two rules that can drift apart again. Under this rule the stored parameter unit stays normalised to "in" or "mm" whatever the caller typed. The existing test asserts that `cal.Unit` equals the requested unit, which only held because it asked for "in" and "mm". It now has to expect the normalised form.

The test should take every block spelling crossed with every requested spelling, including "MM" on both sides. For each pair it builds a fresh block and converts to the first unit, then to one of the other system, then back to the first. Each round trip should show that the constant does not change twice. After every step it checks three things: the constant is 0.01 under an inch unit and 0.254 otherwise, the parameter unit is "in" or "mm", and the encoded constant at offset 407 still reads 0.254. The DQ test should mirror this at both firmware versions and also check the rate channel's unit.